When the sound server hangs while the tone stream is being opened, quitting the program takes about half a minute. Our shutdown already leaves a stuck audio thread behind, but Qt Multimedia's own teardown at process exit then waits for that same hung set-up. A normal exit that closed its streams can also run into the server's late reply during Qt's teardown. Exit should be prompt with the right status in both cases. The UI should also wait less for the device and the stream to open and prime, so a slow server blocks it for less time.

Today the UI thread waits up to OpenDeadline (350ms) for the device and tone stream to open, then up to PrimeDeadline (300ms) for the server to take the primed stream. At shutdown, QtAudioBackend::shutdown sets shuttingDown, queues the stop to the audio thread, and waits playOutMs plus one second for it. If the wait fails, it leaks the thread and never touches its objects again. That keeps our own exit from hanging. It does not help once static destruction and the exit handlers run: Qt Multimedia's teardown waits for the set-up that is still stuck in the server, and that wait is about half a minute.

I want to cut that short only when the thread really hangs. When the wait times out, I'll set a process-wide atomic flag. I'll register an on_exit handler from brenvik_audio_backend, when the backend is first created. Exit handlers run in reverse order of registration, and Qt Multimedia's were registered when its library loaded, so mine runs first. If the flag is set, the handler flushes stdio and calls _exit with the status it was given, so the exit code is preserved. I prefer this to calling _exit directly inside shutdown: shutdown runs from aboutToQuit and from a post routine, and the rest of normal teardown should still run up to the exit handlers. I also prefer it to joining with a longer wait, because the hang lasts too long for any wait to be reasonable. on_exit is a glibc extension declared in stdlib.h, and _exit needs unistd.h. Other platforms probably need a look.

I can also avoid waiting a full second when the hang is already obvious. Under the mutex I check whether tone is still Shared::Tone::Opening and whether openedAt is older than OpenDeadline. If both hold, the open has outlived its deadline, and I give the thread 100ms instead of playOutMs plus 1000. A thread that does finish in time is still deleted as before. If tone is Opening but still inside the deadline, the normal wait applies.

There is a separate issue on the clean path. When the audio thread closes the tone sink or stops the wave, the server answers a moment later. If Qt Multimedia's exit teardown runs into that answer, it can misbehave. So in the thread's run loop I note whether m_toneSink or m_wave existed before closing them. After the deferred deletes, I sleep 150ms only in that case, so a program that never opened a stream pays nothing. That sleep falls inside the playOutMs plus 1000 wait, so it doesn't trip the hang flag. I'm also lowering OpenDeadline to 250ms and PrimeDeadline to 150ms, which shortens how long the UI blocks on a sleepy server.

Tests should cover a few cases. A backend whose open never completes should exit quickly with the status passed to exit, not after the long teardown wait. A normal session that played tones should still join and delete the thread, with the flag left clear. A session that never opened a stream should skip the extra pause. A second call to shutdown, from the post routine after aboutToQuit, should still return early.